Export progress and cancellation are wired by hand at every call site. The export thread has its own progress subclass, and the command-line PNG path has an ad-hoc struct. Map writing takes a separate hook struct, and each cancel check throws its own export-specific error. I want every export target to report progress and observe cancellation the same way as other jobs, so the routines stay written once and a cancel behaves as a silent abort.

Today ExportProgress is an abstract class with virtual Stage, Step and CheckCancel. The export thread subclasses it as JobProgress, holding a Notifier and a CancelFlag and calling CheckExportCancel, which throws ExportCanceled. The command-line PNG path builds its own struct over InterruptFlag, and map writing gets MapWriteHooks carrying a dialog and a checkCancel lambda. That is three shapes for one idea. The shared job code already offers JobHooks, with a progress notifier and a feedback that checks for cancellation, so ExportProgress can become a concrete class that wraps those hooks. I'll make the hooks default-empty so "no progress" remains the plain case. Stage posts, and Step sends, only when a progress window is present, and Step then checks cancel. CheckCancel calls the feedback's checkCancelled with the cancelled message, which raises the abort.

Callers need updating. RunJob builds JobHooks from the dialog and feedback(). The PNG command path uses InterruptHooks() and catches Abort instead of ExportCanceled. The per-file definitions of JobProgress and CheckExportCancel go away. Tests should pin down two things. With empty hooks, Step and Stage do nothing. Once a cancel is set, Step still sends its step before aborting.